When another workstation holds the shared data file, printing and report runs surface the raw database fault as an error of their own. Users should be told plainly that the file is in use elsewhere, that the print was not completed, and that they can try again.

Today the ReportHost interface gives the report code only Message, Question and the like. So every db::Error caught during a report run is turned into a plain error text, even when the real cause is another workstation holding the file. That covers opening data, reading print settings, saving print details, and GuardedRun in the providers. I want the host to first get a chance to recognise that case and tell it in its own words. The interface should not learn what a "hold" looks like. The window host already has a shared busy-telling helper near the message service that it can call with a "print not completed" note.

I add a pure virtual that takes the title and the std::exception and returns whether it told the user. When it returns false, nothing is shown and each caller goes on to show its own fault text. That means every ReportHost, including test doubles and wrapping hosts, needs an override, and <exception> must be included. The wrapping host should pass the call through and count a told hold as a failure. A test should check that a non-hold error still reaches Message, and that a told hold shows exactly one message and nothing more.